The backup and restore forms open their file dialogs with no starting folder, so the operator has to go looking for the program's Backup folder, where the exit dialog writes its backups. Both dialogs should start in that folder, and the folder should exist already when they open.

Today the close-and-save form works out the backup location itself. It calls ProgramPath("Backup"), makes the folder with QDir().mkpath, and hands it to ExitBackupFileName. The DataBackup and DataRestore Browse dialogs pass an empty directory to QFileDialog, so they open wherever Qt decides. That knowledge of where backups live sits only in that one form. I want it in the shared backup helpers, next to ExitBackupFileName, as one function that returns the folder and creates it when it is missing. The close form then calls that function and no longer needs its own ProgramFolder and QDir includes. Both Browse dialogs pass the same function as their starting directory.

Creating the folder inside the helper matters. A non-native QFileDialog given a path that does not exist would probably not land in it. The helper ignores the result of mkpath, the way the close form did. I still need to decide whether that is acceptable.

A test should open each form and click actBrowse. It should read the file dialog's directory().absolutePath() and check that it equals the Backup folder under the test home, for both the backup form and the restore form.